When the garbage collector deletes a window, the destructor takes the window's display and size-analysis agents off the space's observer list. The deletion runs without the space lock, so this races with other threads that change the list. Agents should leave the list while the list is protected.

Today OpenGLWndForView's OnGarbageCollect does nothing. The destructor finds the owning CSpace's DGState, or the thread's DGState if the window has no owner, and calls RemoveObserver for m_displayAgent and m_sizeAnalysisAgent. The collector calls OnGarbageCollect while its pass holds the space lock, but the deletion that follows does not. So a collected window edits the observer list while other threads may be changing it. I will move the removal into OnGarbageCollect, which runs under the lock. I will keep a fallback in the destructor for a space being torn down, or for a window that was never registered and whose agents are on the calling thread's list. A small helper object, ObserverListExit with a done flag, makes sure the removal happens only once.

Edge cases: OnCollected must skip objects flagged OBJ_NO_DELETE and objects with no owner, and leave those to the destructor. The window gets an m_observerExit member, and both paths pass the same two agents. A test should register many agent owners and run SynchronousGc on a second thread while the main thread churns the list under CSpaceLock. At the end, only the never-registered owner's agent should remain, and deleting that owner should empty the list.